When a DATEADD is applied to a column whose first row is NULL, the later non-NULL dates are not read as dates, so the result comes out wrong. Each row should be handled on its own: NULL stays NULL and every later date gets the added interval. The result column is still typed DateTime2.

The evaluator probably decides how to read DATEADD's third argument from the first value it sees. A NULL in that first row gives no date type, so the following rows are then read as something other than dates. The test case is a union of a NULL cast to date and '2024-01-31' cast to date, with dateadd(day, 1, d) applied to it. The correct output is NULL for the first row and 2024-02-01 00:00:00.0000000 for the second, and the column type should be SqlType::DateTime2. My fix is to take the operand's type from the expression's declared type, or to look at each row's own value, rather than fixing it from whichever row comes first. A NULL row must still give NULL.

I still need to check the DATEADD implementation, and probably the other date functions, for the same first-row assumption. The test asserts there is no error, the column type, and the exact text of both rows. The exact text also checks the month rollover from January 31 to February 1.